The benchmark sources don't match the project's formatting style. Some lines run past the column limit, some have stray blank lines, and includes are out of order. Bring them into line with the formatter so that later edits produce clean, meaningful diffs instead of whitespace noise.

In this benchmark file, `LargeCardLogs` builds the card path under `temp_directory_path()` in a single declaration that runs past the column limit. `BM_OpenLargeFolder` also has two consecutive blank lines after `QApplication::processEvents()`. Neither affects behaviour. They are just what the formatter would rewrite, so the next person to touch the file would get unrelated churn mixed into their change. I'll wrap the path declaration after the `=` with a continuation indent and collapse the double blank line to one. I won't touch any logic.

The sibling benchmark gets the same treatment: sorted includes, expanded one-line try/catch bodies, a re-joined path line that fits, aligned trailing comments, and designated initializers one per line. I'd rather run the formatter across all of them than hand-edit. A test only needs to confirm that the benchmarks still build and that the formatter reports no remaining changes.